The test helpers that read the option lists from the README's "## The page host" table and the man page's OPTIONS section are wordier than they need to be. The line buffer lives outside the read loop, and the table header needs its own branch. They should read more plainly and still collect exactly the same options.

Both ReadmeOptions and ManPageOptions declare `line` before a `while (std::getline(...))` loop, but nothing uses it after the loop. A `for (std::string line; std::getline(in, line);)` keeps the buffer inside the loop, and the loop bodies need no change. In ReadmeOptions the "| Flag |" header has a branch that sets `in_table` and jumps past the header. I can fold that into one expression that latches `in_table` once the header appears. The header then goes through the same row handling as every other line.

That is only correct if a row without a backtick adds nothing. The header has no code cells, and the separator row is probably handled the same way. I still need to check that the code after `line.find('`')` skips rows when it finds no backtick, and I'll note that in a comment. The `break` on the first line that doesn't start with "|" still ends the table. The test itself should keep comparing these two sets against the host's real options.